The span limit for dice expressions is enforced as a bare `span > maxSpan` comparison, written separately in several places of the parser and once more in the checker. These copies could drift apart, so an expression might be accepted in one place and refused in another. One shared rule is wanted, so the parser and the checker always agree on what counts as too large a span.

Right now the parser does the same comparison, `span > maxSpan`, in three places. One is the whole-node bounds check, which throws `SpanTooLarge`. The other two are the running totals for terms and for sub-parts as they are summed. `CheckNode` in the checker does the same test again, where it calls `Refuse` with "a result out of the notation's range". Because the rule lives in four places, changing how the span limit works, say its boundary or its type, means editing each one by hand. If one is missed, parse and check give different answers.

I plan to route every one of those sites through a single predicate, `detail::SpansTooMany`, next to `NodeBounds` in `detail`. That keeps the error codes and the throw positions as they are. The lowest and highest total checks against `maxTotal` stay inline for now. The predicate has to keep the strict "greater than" boundary. Tests should pin down that an expression whose span equals the limit is still accepted, and one just above it is refused with `SpanTooLarge` by the parser and refused by the checker too. Any other place that still compares against `maxSpan` needs a look.